The main window's file-list layout (column visibility and widths, sort order, and whether the left tree shows) is kept in the application profile, but restoring it is unreliable. If a user clears all sort keys, the next start treats the empty stored value as missing and brings back the default sort. Damaged or mismatched column data should be ignored rather than applied. Sort keys that are repeated or name columns that do not exist should be dropped. The busy indicator, Close button, tree and list drawing should always return to their idle state when a long operation ends.

The profile layer's GetProfileBinary only counts a REG_BINARY value as present when its size is above zero. So a stored empty "SortEx" value, which is how an empty list of sort keys is saved, comes back exactly like a missing one, and the dialog probably cannot tell "the user chose no sort" from "first start". I want a present, zero-byte binary value to return TRUE with a size of zero and no buffer. A missing value still returns FALSE with a null pointer, and a value of another type is still not binary data.

I want to decode the stored layout in free functions, ParseStoredColumns and ParseStoredSortKeys, declared in the dialog header next to the section and entry names. A test can then feed them byte buffers without building a window, and the dialog's restore code only has to read the profile and apply the result. ParseStoredColumns accepts "Column" only if it holds exactly one (shown, width) record of two 32-bit values per column in FILE_LIST_COLUMN_COUNT, with sane values. A width above kMaxStoredColumnWidth counts as damage. On failure it leaves the caller's array untouched, so the defaults in g_aDefaultColumnWidths stand. ParseStoredSortKeys keeps the records in priority order, drops keys naming absent columns and any repeat of a column already taken, and stops at MAX_SORT_KEYS. Empty data gives no keys, which together with the profile fix means an empty sort survives a restart.

At the same time I am splitting the long set-up and shut-down into named helpers: decoder start and stop, rings, status bar, toolbar, file list, status bar placement and saving the layout. m_bComForTaskbar records whether COM was started for the taskbar object, so shut-down uninitialises only what it initialised. For busy handling, m_bBusyActive marks the span between BeginBusy and EndBusy. It is volatile because the loading thread probably reads it. RestoreIdleState puts the indicator, Close button, tree and list drawing back in one place, and OnBusyEnded is a message handler for that. It needs a message id and a message-map entry in the commands file, which I still have to check. The help path becomes a declared function and the support addresses declared globals so they can be checked too.

Tests should cover the three GetProfileBinary outcomes (empty but present, missing, wrong type). They should also cover the column parser rejecting wrong sizes and oversized widths while leaving its input unchanged, and the sort parser dropping unknown and repeated columns, capping at MAX_SORT_KEYS, and giving no keys for empty data.